The drag-preview benchmark in ListsBenchmark only measures computing the drop preview, tinting the rows and repainting the sound list. During a real drag the bank map beside the list is redrawn as well. The benchmark should include that map repaint so its timing reflects what a user actually waits for on each row change.

Right now dropPreviewPerRowChange opens the test tree. Inside QBENCHMARK it calls app.controller.previewDrop for the Sounds list with the current gap and the 100 dragged rows, then repaints the sounds viewport and advances gap modulo 900. The bank map also shows the preview, so its paint cost is probably a real part of each drag step, and the benchmark leaves it out. I'll add a synchronous repaint of app.interface.listWindow->soundMap() inside the loop, right after the list viewport repaint. I'm using repaint() rather than update() because update() only schedules a paint and would not be timed.

The benchmark's comment must now say that the bank map is repainted too. The gap cycling and the setup stay as they are, so each iteration still moves the preview by one row. I should check that soundMap() is reachable from listWindow in the test application and that the map is visible there. If it is hidden, repaint() might do nothing and the number would be misleading.